Code that builds device matching records has to pull in the vendor-ID header itself and refer to the maker's ID by a raw macro. Separately, callers cannot easily check whether two device records match on every field. The device-record header should supply both, so callers depend only on it.

The header today declares the five-field `DeviceInfo` record, asserts that it is 20 bytes, and documents the description format. It says nothing about which vendor ID belongs to the maker. So the bulk matching code in IOUtils includes "Common/Devices/VendorID.h" directly and sets `info.vendorID = ORVEL_VENDOR_ID`. For comparing records there is `IOUtils::CompareDeviceInfo` with a field mask. With mask 0 it accepts anything, so a caller wanting full equality from it has to know to pass every bit. I will have this header include VendorID.h and define a `uint16_t` constexpr alias of the macro, so there is still one source for the value. IOUtils can then drop its own include and use the alias.

For equality I add an inline helper that compares all five fields. I plan to write its body as `a_I == b_I`, which only works if `DeviceInfo` has an `operator==`, probably a defaulted one in the struct; that needs checking. If it has none, I fall back to comparing field by field rather than using `memcmp`, since padding inside the 20 bytes is not guaranteed to be clean. The test should show that identical records compare equal and that a difference in only the last field, usage page, makes them unequal.